Finding the callers of a common name is slow and uses a lot of memory. The call-site query builds a full hit for every plausible site, snippet included, across every matching document, and only then sorts the hits and cuts them to the requested limit. A popular name can have tens of thousands of sites, so almost all of that work is thrown away. The results must stay the same, in the same order. The query should cost roughly what the returned hits cost, and a zero limit should return nothing immediately.

Today `who_calls` fetches the visible call postings for the name and groups adjacent rows of the same shard and docid into runs. For each run it reads the document's metadata and content once and walks the call lines. For every line it decodes into an owned string with `decode_line`, checks `site_plausible`, and if the line passes builds a `SearchHit` through `make_hit` with `snippet_of(text)`. Those go into `per_run`, get flattened, and `sort_and_cut` trims to `limit`. So every plausible site pays for a decoded string copy, a snippet and a full hit. A limit of zero still does all of this.

I want to keep the parallel per-run filtering but hold back materialization until the final order is known. Each run can keep its `DocMeta` and the list of line numbers that passed the filter. Every call site scores `kCallSiteScore`, so the ordering that sort and cut would produce probably comes down to repository, then path, then line, with ties left in row order. I should check `sort_hits` to be sure that is its tie-break when scores are equal. If it is, I can build small site records that hold the repo name from `engine.repo_name`, a pointer to the run and the line, `stable_sort` them by those keys, and walk them until I have `limit` hits. Only those sites get a `make_hit`, with the snippet taken straight from the content buffer through `snippet_line`. That function needs a look to confirm it gives the same snippet as `snippet_of(decode_line(...))`. The stable sort keeps row order for equal keys, and that order matches the original flattening.

One alternative is to keep per-run hit vectors and use partial_sort or nth_element. That still builds every snippet, and snippets are the expensive part. Another is a bounded heap of hits, but it has the same snippet cost plus churn. Sorting lightweight sites is cheap, and snippets then scale with `limit`.

Filtering still needs the line text, so I'll add `line_plausible`. It strips a trailing carriage return the way `decode_line` does, passes the raw view directly to `site_plausible` when it is valid UTF-8, and pays for `utf8::lossy` only when repair is needed. It must give the same answer as decoding first. For valid input the decoded text is the stripped view, so it does.

Edge cases: runs whose shard is out of range, whose meta is missing, or whose content can't be read are left without meta and skipped when the sites are gathered, same as before. In the second pass I fetch `cached_content` again for each emitted site. That should normally hit the cache, and if it fails I skip the site rather than crash. Storing `const Run*` is fine because `runs` doesn't change after the parallel pass. Each worker writes only to its own `Run`, so there is no sharing. The repo `string_view` has to outlive the sort, and I assume `repo_name` returns engine-owned storage. That needs checking. `decode_line` and `snippet_of` may no longer have callers here, so I'll check whether they can go.

Tests should pin down that results equal the old sort-then-cut output for a name spread over several repos, paths and lines. That includes ties across repos and a document with several sites, and the order has to hold when `limit` is smaller than the number of sites. They should cover `limit == 0` returning empty, a line with invalid UTF-8 and a CRLF line being judged as before, and snippet text matching the previous output.